The Welcome dialog, like several other fixed-layout dialogs (New Folder, New Address Book, Mail Merge, Import Data), is locked to a fixed pixel size derived from twips. On a small screen or with high scaling, it can be larger than the screen, so its controls end up out of reach. The dialog should stay usable and its content reachable on any screen size.

Right now DialogWelcome calls setFixedSize with the twips-based size (6030 by 3735) and parents OKButton and Frame1 directly to the dialog, placing them with setTwGeometry. If that fixed size is larger than the available screen area, nothing lets the user reach the clipped part. I'll use the shared helper SetScrolledClient from platform/screenfit.h, the same one the other dialogs adopt. It takes the dialog and the intended client size and returns a client widget. I'm assuming it keeps that client at the layout size and scrolls it when the screen is too small; I still need to check how it behaves when the dialog does fit. A per-dialog hack such as shrinking fonts would break the fixed twips layout, so a shared wrapper is better.

Only the top-level children need reparenting to the client. Label1 and the other controls parented to Frame1 follow it automatically. Signal connections still go to this. A test should confirm the Welcome controls are descendants of the returned client, keep their twips geometry, and that OK still closes the dialog.